The html and decode commands each parse the same FILE [-o OUT] arguments with their own copy of the loop and usage messages. The two copies can drift apart. Both commands should share one parser and keep reporting the same usage errors, naming the command.

Today HtmlCommand walks args itself. It takes "-o" followed by a name as outPath and treats the first other argument as path. A second positional argument, or none at all, gives "html takes one FILE", and a trailing "-o" gives "-o needs a file name". DecodeCommand has the same loop word for word, with "decode" in place of "html". I am pulling that loop out into one helper, ReadFileAndOutput, which takes the command name so the message still reads "<command> takes one FILE". It returns ExitCode::Ok on success or UsageError's status otherwise, so each caller returns early when the result is nonzero.

I am choosing out-parameters over a returned struct because both callers already declare path and outPath locals before they load the file. The header needs a declaration next to UsageError. Tests should pin down, for html and for decode, the exact message and status for a missing FILE, an extra FILE and a dangling -o, and that -o before FILE still works.